Reading a rows file that is not clean UTF-8 goes wrong in quiet ways today. Bytes that are not UTF-8 turn into replacement characters, so a Latin-1 file or a binary file gives garbled rows instead of being rejected. Every warning is kept, and each one quotes the whole field, control characters included. A file of the wrong kind can therefore flood the output with unreadable text. In the plain form, rows with non-ASCII titles are still kept fully built. Lines that are not UTF-8 should be skipped with a warning while the rest still reads with correct line numbers. All warnings should be counted, but only the first ten kept, each quoting a short printable excerpt. The plain form should keep only the listed rows, and keep them as compact texts.

Right now `parseLines` decodes each block with `QString::fromUtf8`, which silently puts U+FFFD in place of invalid bytes. The rows that result are garbled but still accepted, and the parse cases currently pin that: "Caf\xe9" reads as "Caf" followed by a replacement character. `warn` formats and appends every message eagerly. It quotes `fields[1].trimmed()` and the unknown state names in full. When a file of another kind yields one bad field per line, that means thousands of long strings full of controls or direction overrides.

I don't want to validate every line up front, because that is extra work on the common clean path. Decoding the block as now and then checking for a replacement character is cheap, and only a block that contains one needs a closer look. I can't treat U+FFFD itself as the error, though, because a file may legitimately contain EF BF BD. So inside a suspect block I decode each line alone, and if it contains a replacement character I confirm with a stateless `QStringDecoder` and `hasError()`. Both paths have to number lines identically and skip blanks and comments the same way, so I'll move that loop into a small line reader that feeds the parser. Blank or comment lines with bad bytes are still dropped silently, since that check comes first. Only would-be rows get the "not UTF-8 text; skipped" warning.

For warnings, I'll keep a count of all of them and keep text only for the first ten. `warn` will take a callable, so that text beyond the cap is never built. When `parseRows` merges the two halves, it adds the tail's count and only as many of the tail's texts as still fit. Quoted fields go through an excerpt helper. It trims the field and shows at most 40 code points, with non-printables replaced by U+FFFD and an ellipsis when it cuts. To bound the work on a huge line, it only converts the first 80 UTF-16 units to UCS-4.

The plain form keeps too much. `addTitle` assumes ASCII, so any title that isn't ASCII ends up as a built row kept in `rows`, and `lines` indexes those rows, with the index offset patched during the merge. A built row with its search forms is many times the size of its texts. I'll store titles as Latin-1 when every unit fits below 0x100, and as UTF-16 otherwise, each in its own chunk pool with the tab and line-break flattening shared. Rows the filter can't score from texts alone are still built and scored, but they are dropped afterwards. Only those the filter lists are kept, as a `PlainRow`. I need to check that `RowPrefilter` actually exposes a `lists(score)` threshold, and add it if it doesn't.

That ripples outward. `ScoredLine` loses its `row` index, and `PlainRow` gets separate Latin-1 and wide title pointers. `RowLineWriter::append` and `rankLines` should work from the `PlainRow` alone, and the writer must handle both title kinds. `lines` becomes a deque so that growing it never copies the whole thing, and the merge pops the tail's front so its blocks are freed as it goes.

Tests should cover these cases:
- Invalid lines among valid ones are skipped with the correct count.
- A literal replacement character written in UTF-8 is kept.
- A large mixed file spanning many blocks and both halves yields the right rows, a full count, and the first and last kept warnings with their line numbers.
- Excerpts stay short and printable.
- In the plain form `rows` stays empty, and warnings and counts match the built form.
- A Latin-1 title and a CJK title land in the right kind of storage.